The edit commands that insert or mix in a file from disk cannot handle headerless raw audio the way the frame's normal open does. Choosing such a file should first bring up the raw audio settings dialog. The values entered there should be stored in the settings and used to read the samples. Cancelling the dialog should load nothing and leave the document unchanged.

Today the insert-file and mix-file commands (command 2018 is the mix path in this test) load the chosen file, remember its folder under "MixFileDir", and register an undo step such as "Rückgängig Datei Mixen". For a headerless file there is probably no route into the raw settings prompt that the frame's open uses, so a .raw file either fails or loads with guessed parameters. I want these commands to share the frame's behaviour. For a raw file they ask the raw dialog first, save the answers (the sample rate ends up under setting::kRawAudioSampleRate), and then decode with those values. If the dialog is cancelled, the command returns false before any loading starts.

In the test I write 16-bit little-endian samples derived from `theirs` (each divided by 16) into part.raw. The first run queues only the file choice, so the raw dialog gets no answer and counts as cancelled. It must return false, and no new "progress Lade Ursprung der Audiodatei" window may appear. The second run resets the selection to the start and answers the dialog with {3, "8000", 1}. It must succeed, and I check that the first 100 samples of the document equal `theirs`. I also check that exactly two raw dialogs were shown and that 8000 was persisted as the raw sample rate. The test needs the setting_keys header for that key.